The "has this flow list settled?" check for a list already open in a stream is written out twice: once in the list reader and once in the queue sizing code. Both do the same fstat-then-compare. There should be one shared way to ask it, so the two callers cannot drift apart.

Today this file has a local helper, stream_settled. It calls fstat on fileno of the stream and passes the stat to flo_list_settled, and it answers false when fstat fails. read_flo_line uses it when the last line lacks its "\n": an unsettled list stops before that line and returns FLO_END. The queue sizing code keeps its own copy, list_settled, with the same body. It is used when a last line without "\n" is met at end of file. Two copies of the same rule invite divergence.

I will add an overload of flo_list_settled that takes a file descriptor, next to the stat one, and document it as false when fstat fails. I am taking a descriptor rather than a FILE* because the module already works with descriptors in flo_line_reader. Then I will delete both local helpers and call flo_list_settled(fileno(...)) at each site.

Behaviour should not change. A test should still show that a fresh unterminated last line is held back and that an old one is read.